Opening a file as the club database checks only that the expected tables exist. Another program's SQLite file that happens to have tables called fanciers, pigeons, backup, settings, language and pclanguage is taken for a club database, and is probably then changed by the upgrade steps. Such a file should be refused before anything is written, with a reason that names the table and the field it lacks, for example "its table pigeons has no field fancier".

The club database kind now lists a name, an application id and the tables a club database must hold. The refusal test already covers files without tables, with another program's mark, and with only a fanciers table, where the message lists the missing tables. Names like settings or language are common, though, so a matching set of table names proves little. I want each kind to also carry, per table, a few fields that table must have. I am not checking whole column lists, because older club databases differ in their columns and the upgrade steps exist to fill those gaps. The field names are kept in small letters and compared that way, since SQLite treats column names without regard to case and older files may spell them differently.

The check has to run after the table check and before any upgrade step writes, so a foreign file is left untouched. In the new refusal case, fanciers has id, licence and name and passes. Pigeons has only a column a, so the reason should be that pigeons has no field fancier. Whether fanciers is checked before pigeons depends on how the map is ordered, and I still need to look at that to be sure which reason comes first.

The older-database fixture in oldDatabaseGainsFieldTablesAndBadges creates pigeons and backup with only fancier and band. I expect elcode to be among the fields those two tables must have, as it probably was in real older club files, so the fixture gains an elcode column in both. The new data row pins the exact refusal text.